Several test files each define their own IDispatch sink with the same boilerplate: a QueryInterface, AddRef and Release over a plain reference count, plus the type-info and name-lookup stubs. These copies already differ, for example in which interfaces QueryInterface accepts. Each sink should declare only its own Invoke and the state it keeps, so the copies cannot keep drifting.

In this test file CountedSink implements all of IDispatch by hand. Its QueryInterface hands back itself for any IID without checking it, AddRef and Release move a public `references` field that starts at 1 for the test's own reference, and the type-info and name-lookup methods are stubs. Only Invoke, which returns S_OK, says anything about this test. Other sinks in the project repeat the same pattern, and some of them check IIDs. I'm moving all of them onto a shared CountedDispatch base and trimming each one down to Invoke and its own fields. Sinks that need more, such as CountingBuddy with its GetTypeInfoCount, still override those methods.

There is one edge case. The old QueryInterface here accepted every IID. If the shared base refuses unknown IIDs, a connection point that asks for an event interface the base does not list would now fail to connect. So I need to check which IIDs the base accepts against the event interfaces this test connects to. The updated comment says "either event interface", so both have to pass. ReferencesOf and any assertion on reference counts should keep working, as long as the base still starts at one reference and counts the same way. The tests themselves are the check: connecting, reading ReferencesOf, and disconnecting should give the same numbers as before.